The same code-point-to-UTF-8 encoder is written out by hand in several places. The JSON UTF-8 utilities have their own AppendCodePoint, the script text bridge has its own Encode, and the text helpers keep a private copy. These can drift apart, and every fix has to be made more than once. There should be one shared encoder that the JSON, script and text code all use, with output left byte-for-byte the same.

In json_utf8, AppendCodePoint is declared in the header and defined next to Decode. CleanText and Utf16UnitAt use it to emit kReplacement, and the JSON parser's ReadEscape and ReadString use it for hex, \u and octal escapes and for replacement characters. The script text code has an Encode in its anonymous namespace. The text helpers file has an AppendUtf8 with the same 1-, 2-, 3- and 4-byte branches at thresholds 0x80, 0x800 and 0x10000, but it is file-private. All three copies are identical apart from += versus push_back. I'll keep the text helpers version, because that code is the natural owner of generic text utilities. I'll move AppendUtf8 out of that file's anonymous namespace and declare it in text_helpers.h. Then I'll delete AppendCodePoint from json_utf8 and its header, delete Encode from the script code, and include the shared header at each call site. The script code's argument order flips from (cp, out) to (out, cp), so each call needs care.

None of the encoders validate anything. Surrogate values such as the 0xD800 + ... halves in Utf8ToScriptText are still encoded as three bytes on purpose. Values above 0x10FFFF still go through the four-byte branch. Callers now pass kReplacement from json_utf8 into the shared function. Other users of json_utf8::AppendCodePoint probably exist and need a look. Tests should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), for lone surrogates, and for JSON \u pairs and octal escapes.